Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, and in other test files the using-declarations are out of order and trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check will flag them. Please bring the summary tests, and the neighbouring test files with the same problem, into line with the configured style. No test may change what it checks, and no golden text may change.

The summary tests build an AssignmentSummary with VoltraApp::SummarizeAssignment, print it with VoltraApp::PrintSummary, and compare the output with expected maps and text. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit the formatter enforces: the radii map in CountsSourcesOfVisibleAtoms, the ASSERT_GT against VoltraApp::kReportChargeTolerance, the EXPECT_NE with its find() call in LimitsTheResidueTypesListed, and the single-line for loop that adds forty "C1xx" atoms in WrapsLongAtomListsUnderTheirResidue. The golden-text EXPECT_EQ also has its arguments hanging off an open parenthesis. The formatter would now lay that out differently.

The fix is to let the configured style decide, not to hand-tune. I will reformat the files with the existing configuration so the result matches what any later formatter run produces. Choosing my own breaks would just create the next round of churn. The same pass over the sibling test files fixes the same kinds of drift there: using-declarations that are not sorted (Nucleotide before NucleicAcidChain, ChargeSource before Charge), a stray blank line after the using block, trailing comments on the Agreement counters that are out of alignment, and long REMARK EXPECT_EQs. In the Amber expectations table, the formatter packs its short entries two per line.

One point needs care: the golden-text test. One of its literals, the "net charge of Visible" line, is longer than the column limit on its own, and the formatter does not split it. It only moves out.str() and the literals onto their own lines under a four-space continuation indent. I want it that way. Splitting that literal by hand into adjacent pieces would make the expected report harder to read and compare, and it would gain nothing. So the lines that still overflow are literals the formatter leaves alone, and I will not fight it over them.

Every literal must stay byte-for-byte identical, because these tests pin exact output: the residue rows such as "    ALA        3 mixed: CBx2(charge) HB21x1(charge+radius)\n", the "... and 2 more residue types" tail, and the REMARK 5 sentences. Moving a literal to a new line is harmless as long as its contents and the order of adjacent concatenated pieces do not change. Turning the one-line for loops into a header with an indented body keeps the same single statement as the body. There are no braces to add and no scoping change. Sorting the using-declarations is also safe, because they only bring names into scope.

Nothing outside the tests needs to change for this. The test source that holds IsStandardResidue and the kCases table gets the same treatment in the same pass. There the formatter repacks the standard residue name set to fewer names per line and puts each Case on its own line. The contents of the set and the order of the cases stay the same, which matters because the cases are probably iterated in order.

For verification, no new test is called for, since behaviour does not change. The existing suites must still pass with the same expectations. The real check is that running the formatter over these files afterwards produces no further edits, so the style stays stable and future changes show only their own lines.